This file carries its own private file-descriptor wrapper and its own bounded read loop for the small text files in the device folder. Other parts of the project carry near-identical copies of the same descriptor handling and read/write loops. Each copy can drift and each one has to be fixed separately. I want one shared descriptor owner and one bounded read routine used everywhere. The device-folder reader should keep its current behaviour exactly: it refuses missing files, non-regular files and anything over the size cap, and it retries interrupted reads.

Right now this file defines a move-only UniqueFd class in the md namespace, with Get, Release and a bool test. ReadSmallFile opens the file, checks with fstat that it is a regular file, then reads into a buffer of MaxListFile + 1 bytes. It loops on read and retries on EINTR. If more than MaxListFile bytes arrive it gives nothing back. The extra byte is the trick: it lets a file that exactly fills the cap be told apart from one that is over it. Another source file has a differently written version of the same reader. A third keeps a LocalFile class with its own write loop.

I plan to move the wrapper into a shared px::UniqueFd in its own header, and to add px::ReadToEnd(fd, maxBytes) that holds the same one-extra-byte loop. In this file a using px::UniqueFd keeps the existing uses compiling without renaming anything. ReadSmallFile then reduces to the open, the fstat check and a call to ReadToEnd with MaxListFile. I am not changing the limits or the regular-file check here. The shared class has to keep the same surface this file uses: construct from an int, Get, the bool test. Other callers will also want Reset and Close. The other readers and writers should move onto ReadToEnd and WriteAll in the same step, so that no duplicate loops are left behind.

Tests should cover three cases. A file of exactly MaxListFile bytes is returned whole. A file one byte larger yields nothing. A directory or FIFO at the path is refused. Interrupted reads should still be retried rather than treated as failure.